The PNG image test file is out of step with the project's formatting style. The rows of the `cases[]` table in `RendersLikeTheSource` and the trailing comments in `TransparencyKeys` and `Options` are spaced by hand, so their columns do not line up the way the formatter lines them up. Running the formatter on this file leaves unrelated whitespace changes behind, which clutters real edits and reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. The only issue is spacing. In the `cases[]` initializer of `RendersLikeTheSource`, the second entry on each of the shorter rows starts at a column set by those rows. The rows holding `{"grayalpha", 4, 8, false, false}` and `{"interlaced", 2, 8, true, false}` are one character wider, so the formatter pushes the other rows' second entry one space to the right to line up with them. The same applies to trailing comments. In `TransparencyKeys`, the comment after `key` sits one column left of the one after `mask`. In `Options`, the comments on the "not one bit" and "no colour space" lines do not line up with the longer `masked` line beneath them. These look like hand edits made after the last formatter run.

I could wrap the tables in formatter-off markers to keep the hand layout, but nothing here needs a special layout. Markers would also leave this file formatted differently from the other tests, which are being brought in line with the same style in the same sweep. The simplest fix is to take the formatter's spacing as it comes: pad the table rows, and add spaces before the comments so each group lines up. I only touch whitespace. Strings, numbers, booleans and expected values stay exactly as they are, including the `std::string("\0\xC8", 2)` literal, whose explicit length must not change.

No new test is needed, because behaviour does not change. The existing cases should build and pass as before. After that, running the formatter again should leave the file untouched.